Saving does nothing at the moment. Every entry point for writing the data file fails straight away and writes nothing. That covers the normal save, the mirror save, writing a table to an arbitrary path, and the low-level byte write. As a result, user edits are silently lost.

Saving needs to produce the data file in its proper format. It should keep a `.bak` copy when backups are enabled. It must refuse to overwrite a file that failed to load. It must warn when the record limit truncates the output. It must tell the user plainly when the file cannot be opened or written.

Right now all four save functions are stubs. SaveDataFile, SaveMirrorDataFile, WriteDataFile and writeDataFileBytes each return SaveResult::Failed without touching disk or telling the user anything. The formatting side is in the same state: formatTable and formatTableForSave return empty strings. That is being filled in alongside this file, with a header line, record lines joined by CRLF, and CSV-style quoting for the article and image fields. So the job here is the writing path on top of that formatter.

I want every save to funnel through writeDataFileBytes, so the checks and the messages live in one place. The first check is datafileguard::isProtected. If the file could not be read on load, writing the in-memory table over it would destroy whatever was there. In that case I show a message naming the path, decoded through cp932::decode, and return SaveResult::Protected rather than Failed so callers can tell the two apart. Next, the path is converted with fileio::pathFromModel. An empty input path or an empty converted path gets the "cannot open" message and returns Failed.

Backup comes before the write. It only happens when requested and when fileio::isRegularFile says the target exists. Its result is ignored on purpose: a first save with no file yet, or a copy that fails, should not block the real save. The write itself goes through fileio::writeFileAtomic rather than an in-place overwrite, so a failure partway does not leave a half-written data file. If the atomic write fails, the user gets the same "cannot open" text as before and the result is Failed; otherwise Saved.

The three public entry points differ only in what they feed in. SaveDataFile uses formatTableForSave, shows a WaitCursor because it is the interactive save of the main table, and honours target.backup. SaveMirrorDataFile uses plain formatTable but also honours the backup flag. WriteDataFile takes an explicit path, richMode and colour, and never backs up. All three pass a dropped flag to the formatter. If the table held more rows than the file format takes, they show the limit message, which mentions 3000 records and suggests starting a new file, and then still write what fit. The table probably cannot exceed that limit in practice, but if it ever does, the user should hear about it rather than lose rows silently. I considered folding the dropped check into writeDataFileBytes. I rejected that because the byte writer deals in already formatted text and knows nothing about records.

Edge cases to keep in mind are these. The protected check runs before the empty-path check, so it must itself cope with an empty path; that still needs a look in the guard. The ".bak" name is simply appended to the full target path. richMode is treated as a boolean via != 0. All message boxes use the given parent, which may be null.

A test should cover several points. A protected path yields Protected, with no file written and no backup made. An empty path yields Failed. A successful save writes exactly the formatter's bytes. With backup on and an existing file, a .bak holding the old contents appears. With backup on and no prior file, the save still succeeds. WriteDataFile never creates a .bak. Overflowing the formatter's limit raises the message yet still returns Saved. The message box calls probably need a stub to make these testable without a UI.